Free-format MP3 files (those whose headers carry no bit rate) do not decode consistently. When a buffer happens to end less than one frame after a free-rate header, that frame is dropped, while a buffer that ends a little later would have kept it. Because the decoder and the frame index fill their buffers at different places, they can count different frames, so seeking and positions go wrong. Frame detection should not depend on where a buffer ends. A genuine frame near a buffer's end should be kept, and only a header that really is a false sync should be passed over.

Today the decoder keeps its free bit rate as a plain unsigned long, which is 0 when the stream's headers give their own rates. DecodeInBuffer takes that value, holds it on the stream through HoldFreeRate, and loops until libmad decodes a frame, reports a damaged body, or hits an error it cannot recover from. As I understand libmad, it measures a free rate by looking for the next header, and it does this when it is out of step. If the buffer ends before that next header, the measurement fails with a lost sync. The loop counts that as recoverable and searches on, so the header is quietly skipped. Whether it gets skipped depends only on where the buffer happens to end. The index reads in its own chunks, so the decoder and the index can disagree about which frames exist. That disagreement is exactly what holding the rate was supposed to prevent.

The fix is to notice this one case and wait for more data instead of moving on. I need to know how far back libmad has to see, so I turn the free rate into a small struct that carries the rate and the longest frame it can make. The longest frame is worked out the way libmad sizes a frame, with the padding slot, and capped at kChunkSize. FreeRateOf fills it in from the first header. After a lost sync, the test in CFrameIndex only stops when all of these hold: the header at this_frame is free-rate, it matches the first header, and fewer than the longest frame plus MAD_BUFFER_GUARD bytes remain in the buffer. In that case it moves next_frame back to the header. If more bytes than that remain, libmad had room to measure, so the lost sync is a real false sync and skipping it is right.

In the decoder, DecodeInBuffer gains a first header and a flag that says more of the stream is still to come, and it returns a new Unmeasured result. DecodeNextHeader passes !m_guardAdded as that flag, because once the guard has been added the file has ended and no more data can help. On Unmeasured it sets m_measureAgain and refills. RefillStream then clears m_stream.sync so libmad measures again at the header, which now sits at the start of the buffer. This relies on FeedStream carrying the unread bytes over from next_frame, which I should probably confirm. StartReadingAt clears the flag so a seek does not inherit it.

ScanDecode and PrimeAfterSeek pass a null first header and false, so their behaviour stays the same. ScanDecode previously held a rate of 0 and now holds an empty FreeRate, which is equivalent. I considered having libmad always measure, or adding bytes to the buffer, but holding the stream's rate is the existing design. Reusing the out-of-step measurement only where it would otherwise fail keeps every other path unchanged.

The index has to do the same thing or the two still diverge. TakeHeaders stops at such a header unless m_atEnd is set, remembers m_measureAgain, and clears sync on the next buffer. Clear resets the flag. The header declarations change to take the struct, and OfStream compares against the struct's rate. Every caller of Start needs a look so it passes a FreeRate.

A test should use a free-format file where a buffer or chunk boundary falls less than a frame after a header. It should check that the decoder and the index see the same frames and that seeks land on the same offsets. It should also check that a real false sync near the end is still skipped, that nothing stalls at the last buffer, and that streams with normal bit rates behave as they did before.